Scanning a folder against itself, or against any second folder, does much the same work more than once. When both folders are the same and hold the same files, every file is read and reduced a second time in the second pass. For each candidate pair, the first-folder file's word hashes and windows are rebuilt from scratch, and the common-text marks on both sides are recomputed. Large self-scans therefore pay for this repeated work. I want each file read once in a self-scan and per-file preparation done once, with exactly the same passages reported as now.

Today `FirstPass` reads each first-folder file, interns its words into ids, keeps those ids and the byte spans in a `StoredFile`, and feeds the fingerprints to the index. `SecondPass` then calls `ReadAndReduce` on every second-folder file, even when `options_.folders[0] == options_.folders[1]`. It maps the words to ids through the dictionary and builds one `PassageFinder`. For every candidate from `state.index.Candidates`, it rebuilds `hashes1` from `state.wordHashes` and calls `WindowHashes` on it. `PassageFinder::Prepare` then marks the common words again for both texts. So a first-folder file that is a candidate for many second-folder files gets its windows and common marks recomputed each time. In a self-scan, every file is read and reduced twice.

The common marks depend only on a file's windows and on `state.common`, and `state.common` is fixed once the first folder is read. So I compute them once per first-folder file at the end of `FirstPass`, spread over `options_.jobs` through `OrderedWork`. I store them alongside the ids and spans, which means `StoredFile` gives way to `IndexedText` with a `common` vector. If `state.common` is empty I skip the step entirely. When a file has no common words at all, I clear its marks so it costs nothing to keep, and an empty vector means "none". The marking loop that lives inside `Prepare` has to move out into a free `CommonWords` function so both places share it. The per-candidate loop with its window rebuilding goes into a `PassageSearch`. I make one per worker inside the `OrderedWork` factory and hold it by `shared_ptr`, so each job keeps its own scratch state. Reporting stays in `SecondPass`: spans, `Summarise`, and the candidate count.

For the second side I want one shape that either borrows from the first pass or owns freshly read data. That is why it holds spans over ids and spans and a pointer to marks, plus owned vectors for the read case. A self-scan is recognised only when the folder strings are equal and `names == state.names1`. A different listing or ordering falls back to reading, so index `j` always refers to the same file on both sides. A file that failed in the first pass has no data to reuse, so I track which files were read and reduced. Such a file gets read again and reports its own second-pass error as before. A reused file still needs its fingerprints recomputed from the hashes, because the first pass does not keep them.

A second side may come without marks. That happens for a freshly read file, or for a reused file whose all-false marks were cleared. In that case, if `state.common` is not empty, I compute them from the windows. For a cleared file this just produces all-false again, which is correct if slightly wasteful.

The fingerprint vectors change from `uint64_t` to a `Fingerprint` type to match the search and index interfaces. `SpanOf` takes a `std::span` so it works on both borrowed and owned spans.

The test must show the index path still gives exactly the all-pairs reference passages, for two folders and for a folder scanned with itself, at one and two jobs. It must also cover a common text and a file that repeats a short phrase many times. Such a file yields more seeds than words, which probably sends that pair down a different route inside the search, and I want that route checked against the reference too.